The message-box helper can only show plain information and error dialogs. Some actions, probably destructive ones, need a warning-style confirmation with Czech "Ano"/"Ne" buttons. Pressing Enter or Escape must never confirm by accident, so the safe answer has to be the default.

The class in namespace gui implements an interface. Its error method calls QMessageBox::critical with QApplication::applicationName() as the title. There is no overridable way to ask a yes/no question with a warning icon. The interface, which lives in another file, needs a new pure virtual method taking a parent, caption and text and returning bool. Any other implementations, probably a test mock, need it too.

The static QMessageBox::warning with StandardButtons would show English or system-translated labels, and I want Czech "&Ano" and "&Ne". So I build the box myself with QMessageBox::Warning and NoButton, then add the two buttons with YesRole and NoRole. I make "no" both the default and the escape button, so Enter, Escape and closing the window all count as a refusal. The method returns true only when clickedButton() is the yes button, which needs the QPushButton include. A mock-based test should check that callers act on true and back off on false.